Several source files, including production code, tests and a benchmark, are not laid out the way the project's formatter produces them. There are one-line function bodies, `case` labels whose `return` sits on the next line, hand-wrapped initializer lists, and trailing comments that do not line up. This means running the formatter over the tree rewrites these files. Real edits then get mixed with layout churn, and a formatting check cannot pass. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

This file is a helper module in the pw namespace. It holds Round, Num, ApplyMinimumSize, SnapSizeToGrid, SizeRows and WrapHintText. Its layout drifts from what the formatter emits. Round and Num are written as single-line functions. The formatter wants such free-function bodies broken out, while it keeps short inline member functions on one line, as FixedMeasurer's TextHeight stays in the other files. In ApplyMinimumSize and SnapSizeToGrid, the last case label of a fall-through group (ObjectKind::Line, ObjectKind::Label) has its `return` on its own line, and the formatter joins a short case body onto the label. SizeRows returns its three InspectorRowText pairs wrapped by hand even though they fit within the column limit. In WrapHintText the comment after `QString line;` sits one column short of the comment on `breakAt`.

I'm not going to hand-edit toward some guessed style. The fix is to run the formatter and accept exactly what it produces, here and in the companion files: the inspector row builder, the benchmark's LargeProject and the inspector tests. Hand-tweaking would leave spots that the next run rewrites again. For the same reason I won't touch the formatter configuration to suit the current layout. The existing config is the project's rule, and the job is to conform to it.

Nothing semantic may move. No token changes. The case fall-throughs keep the same grouping, the order of the braced pairs in SizeRows is unchanged, and Round keeps calling RoundHalfEven. Within the lines I touch here, the edits are purely whitespace. I should still glance over the companion files for any change that goes beyond layout, since reordering could alter meaning. For testing, the existing unit tests and the benchmark should build and behave exactly as before. The useful new check is that running the formatter again leaves every file byte-for-byte identical, so a format-check step could be enforced.